The overlay status for the top folders is wrong. Callers ask for My Files, Shared With Me and the network folder by their lower-case names, and those queries do not get "ok". Meanwhile, the folders as they are actually spelled on disk always report "ok", whatever their real state. Lower-case queries should get "ok", and the on-disk folders should report their real status like any other folder.

Right now getOverlayForPath returns "ok" only when the relative path equals kMyFiles, kSharedWithMe or getNetworkFolderName() exactly as spelled. So the lower-case names that callers send miss that check and fall through to the sync-record lookup, where they probably come back "unknown". The on-disk spellings are short-circuited to "ok" without any look at the database. I will compare the relative path against each top name after Poco::UTF8::toLower. Using UTF-8 lowering rather than a byte-wise tolower matters if the network folder name carries non-ASCII letters. The on-disk spellings then reach the normal record, conflict and children checks.

The Shared With Me branch matches only "kSharedWithMe/…". Once the folder itself is no longer answered up front, it would miss that branch, so I also accept an exact match there. The folder is then "ok" when getFSAllChildren finds records and "unknown" when none exist. One edge case: a top name that is already all lower case still short-circuits to "ok". Tests should cover the lower-case queries, the on-disk Shared With Me folder with and without records, and My Files going through its sync record.